The proxy's lifecycle code reaches up into the fast cache, a layer that sits above it, by including the fast cache's header and calling into it directly. The proxy layer should build without any fast cache headers, while VXN_Init and VXN_Term still attach, install and detach the fast cache exactly as they do today.

Today this hooks unit includes fastcache/fast_cache.h. LifecycleOpenFastCache forwards to checkInitKDRC, and LifecycleCloseFastCache forwards to closeFastCache. InitLocked also calls InstallFastCache itself through that same header. So the proxy room depends upward on the fast cache. I could keep the hooks here and forward-declare the fast cache functions instead of including the header. That would only hide the upward dependency; the link would still point the wrong way. Instead, the fast cache should define the hooks declared in proxy/lifecycle.h, in its own fast_cache_hooks.cpp, so the dependency runs downward. I also add a third hook, LifecycleInstallFastCache, so InitLocked can drop its include.

The header comment says an unbuilt unit's hook keeps proxy-only behaviour. The fast cache hooks no longer have a fallback here, so I still need to check whether any build leaves them undefined. The build also has to compile the new file, and the hook list in the comments needs updating. A test should pin down three things: an early-open init still returns 0 when attached, or a negative code in pipe-only mode; term still detaches; and no proxy file includes a fast cache header.